A second-order kinetic curve with noise, steep at first and then flattening, is wrongly read as a flat baseline followed by a first-order rise. The analysis then moves the reaction start and reports a detected start. A start should only be found where there is a true kink, a baseline that drifts far more slowly than the reaction begins. Smooth second-order curves should keep their start at zero.

Today ChercherDebut scans candidate start points j. For each one it fits the rise, then fits the baseline slope c from the points before j by least squares, c = stp/stt. It adds the line's residuals to montee.ssr and compares the models by BIC. Nothing limits c. So on a second-order curve, whose early part is steeper than an exponential, a steep line plus an exponential can beat the single fit by more than the BIC margin. The start then gets moved to a spot where the data show no kink at all. Raising the BIC threshold would also make real starts harder to find, so I'd rather say outright what a baseline is. Its slope must be at most half the rise's initial slope, k·|yInf − y0|. That fraction becomes a named constant.

When a candidate breaks this rule, I give its cost as the largest double, store it in couts[j] and return, so it can never win. I write the test as a negated <= so that a NaN slope is rejected as well. The doc comment above ChercherDebut explaining the criterion needs the same condition added. In the second-order test I'll check that OrdreUnNonAjuste is still reported, that DebutDetecte is not, and that r.debut is 0.